When the client's last reply line is an "error" line with no id, CheckError treats it as success and the command looks as if it worked. A line without a readable id says nothing about success. It should raise a TTS3Error instead, with a message that shows the unreadable line.

Today CheckError reads id, msg and failed_permid from the last line and returns quietly whenever Error.id <= 0. A missing id probably reads back as a value that passes that test, so "error msg=odd" counts as success. I want a real check on the raw id text: it has to be present, non-empty, at most 18 characters and decimal digits only. That rules out negative and missing ids and ones that would overflow. When the check fails, I set Error.id to -1 and throw. Checking the parsed value alone isn't enough, because a parse of absent text can't be told apart from a real value.

The thrown message is not built from Error the usual way. It names the last command and the line with control characters stripped, so TTS3Error needs a constructor that takes an explicit message. The test renames the case to a failure and expects a TTS3Error whose message contains "konnte nicht gelesen werden: error msg=odd". It also expects Error.id to stay -1.